Text fields set to the number, phone or decimal pad accept any character today. On the desktop, letters, spaces, dashes and full-width figures get in through the physical keyboard, a paste or an input method, so a phone field can end up holding "138 0013-8000" or "abc". A pad field should keep only what its pad can type: ASCII digits everywhere, plus + * # on the phone pad and the point on the decimal pad. A key the pad lacks should leave the text and the selection as they were, and an input method should compose nothing there. Default and email fields must behave as before.

Every insertion into a TextField goes through typed(), whether it comes from a key, a paste or composition. Today that function only turns line breaks into blanks for the one-line field, so a field's keyboardType changes nothing about what it accepts. The pad is the contract the field offers, and desktop input ignores it. typed() is the one place all three paths share, so filtering there covers them together. Checking only key events would let pastes and input methods through.

Inside typed() I will keep a character if it is '0' to '9'. For PhonePad I also keep '+', '*' and '#', and for DecimalPad '.'. For the three pad types, whatever is left is the result, and the line-break handling is skipped because a break could never survive the filter anyway. Every other type falls through to the existing path untouched. I compare against ASCII ranges on purpose: full-width figures like "１２" are not on the pad and must be dropped, which a QChar::isDigit test would wrongly keep. The edge case I care most about is a filter that returns nothing. The caller must then treat the insert as a no-op. It must not delete the selection, and setMarkedText must not start a marked range. I still need to check how insertText and setMarkedText react to an empty result from typed(), and probably add an early return there.

The test runs each pad over a table of inputs twice, once character by character and once pasted. It checks that the number pad drops letters, spaces and dashes, that the phone pad keeps + * #, that the decimal pad keeps the point, and that Default and EmailAddress pass text through unchanged. It then sets "12345" with a selection of {1, 3} and inserts "x". The text and the selection must stay as they were, and marked text "ni" must leave no markedTextRange.